The record binder should stop depending on the grid model for the text it puts in editors. Today `textOf` calls the model's `DisplayText` for every field that is not memo, binary or float. Instead, the binder should decide its own editor text: empty for null values, dates as dd.MM.yyyy, date-times as dd.MM.yyyy HH:mm, and plain text for everything else.

Right now `textOf` handles Memo and Binary itself. For Float it returns an empty string when the value is null and `v.toString()` otherwise. Every other kind goes through `db::DatasetModel::DisplayText(v, kind)`. That makes the editor layer depend on the grid model's display rules, so a formatting change made for the grid would quietly change the text in editors. I will drop that include and format in the binder itself. A null value gives an empty string for every kind after Memo and Binary. Date uses dd.MM.yyyy, DateTime uses dd.MM.yyyy HH:mm, and everything else uses `v.toString()`, which folds the old Float branch into the general case.

I am inferring the date formats rather than having checked them. I should confirm they match what `DisplayText` produced before, and that the parsing on the way back accepts these forms; a DateTime with no seconds is the case to check. Tests should cover a null integer and a null date both giving empty text, a date in the dotted form, a datetime with minutes, and a float keeping its full `toString` form.